The log window and the "compare with file" window are not modal, so they can stay open while the user switches the program's language. Today they stay in the old language. The compare list also keeps its old wording: its summary line, the field captions and the compared values. The "in file" marks on the editor's fields keep their old text as well. Radio values show the file's raw text, and check-box values are not worded the way the editor words them. Open windows and marks should follow a language switch just as the main window does.

Right now, actCompareWithFileExecute builds the rows, the marks and the summary once, as strings, and then forgets them. Values are turned into text with FieldValueText, and the captions come from FEditorForm->Caption, as they read at that moment. Nothing remains to translate when cbxSelectLanguageChange runs later. That handler only re-fits the main window and leaves frmLog and frmCompare alone. So I need to keep the comparison itself rather than its text. I will store the file name and, for each differing field, the FieldDef pointer with the editor's value and the file's value as ints. A separate ShowComparison can then word all of it in whatever language is current. The compare action and the language switch both call it, and SayDone takes its summary from the label that ShowComparison fills, so the two never drift apart.

For the values to match the editor, I will add a ValueText method to the editor form. A check box gives the translated on/off strings. A radio group gives the translated item text, without its mnemonic, when the index is in range. Anything else falls back to FieldValueText. In the language handler I translate frmLog and frmCompare only when they are visible. I redo the comparison if the compare window is visible or the editor still holds file marks. There is one edge case: a new read clears the marks, but the list may still be open. The marks must not come back then, so ShowComparison takes a flag and only sets marks when it is true; the compare action passes true, and the language handler passes HasFileMarks.

The test saves a configuration and edits two fields in the file, a check box and a radio group. It compares, opens the log, and switches to Russian. It should check the window titles, the column header, the summary, each cell, the mark's tooltip and the differsFromFile flag, and that both windows still fit on the screen. After a fresh read and a switch to Ukrainian, the list should be retranslated and the mark should stay cleared.